The quadratic/conic interior-point path builds its problem from the unscaled LP, while the simplex path uses a scaled LP. Badly scaled quadratic models therefore solve poorly on the conic path. That path should use the same scaling as the simplex whenever the model has no cones, and still return answers in the user's original units.

Today the builder's comment states that prob is built from the unscaled bounded form, and buildLp is called with scaling off. Once lp carries column scales C and row scales R, the quadratic pieces must be scaled to match the matrix. The objective Hessian becomes C Q C, so each coefficient is multiplied by colScale of both of its columns. A quadratic row's terms also pick up that row's rowScale. The convexity check in quadraticRowCone has to use those scaled values too, including for its tolerance reference big. Second-order cones are different: the cone Q on (x0, x1, ...) needs a single scale across all its members. Rather than forcing equal column scales per cone, I keep lp unscaled whenever the model has cones. The comment records that rule.

Results have to be mapped back to the original units: x = C x~, row duals multiplied by R, and reduced costs divided by C. The slacks must be computed from unscaled products. With a smaller static regularisation, kStaticReg at 1e-10, the fallback merit should also require the primal and dual objectives to agree. A test should solve a badly scaled QP and a QCQP and check that x, y, d and the slacks match the unscaled solve. It should also check that a model with a cone still goes through unscaled.